Collecting the data for an OLS run currently gives every Y and X column its own heap vector, filled through a per-column read of the grid, and then hands those vectors on. With many columns and large grids, each run makes many separate allocations, and memory comes back in pieces rather than as one region the next run can reuse. I want OLS collection to keep all its values in a single contiguous allocation, and to convert each cell only once. Logistic collection must keep working as it does, and every result, summary line and dropped-row rule must stay exactly the same.

Right now `Collect` builds a `std::vector<std::vector<double>>` by calling `input.ColumnNumbers(j)` for each column from 1 to `lastColumn`. A non-numeric cell reads as NaN, and the complete rows are then compacted upward in grid order. Each column is resized to n and moved into `data.columns`. Both regressions share this path. The helpers `MeanOf`, `MedianOf`, `MedianBySelection` and `SummarizeColumn` all take `const std::vector<double>&`, which ties them to that layout.

For OLS, I want one buffer of `rows * lastColumn` doubles, with column j starting at `(j - 1) * rows`, filled in place by a read that writes straight into a pointer. Logistic regression can't simply share this. It rescales columns and keeps some of them as separate vectors, so forcing it into the block would mean rewriting code that has no allocation problem. So `Collect` takes a form argument: block for OLS, vectors for logistic. To keep the compaction loop the same for both, I'll use a small array of raw column pointers. It's sized `MaxXColumns + 2`, because indices run up to `xColumns + 1` and that has to stay within `MaxXColumns + 1`. The earlier parsing probably already enforces this bound, but I should confirm it. The NaN test and the row move then go through `column[j][row]` whichever form is in use.

After compaction, each block column holds n valid values at its old offset. To make the stride n, I move column j down to `(j - 1) * n` for j from 2 upward. Column 1 is already at 0. Because `rows >= n`, column j's destination never reaches past its own source start. Its end, `j * n`, never exceeds where column j+1 begins, `j * rows`, so going in ascending order never overwrites a column before it has been moved. Within a single column, source and destination can overlap, so this has to be `memmove`, not `memcpy`. Then the block shrinks to `n * lastColumn` and moves into `data.block`. In the too-few-cases return, the local block is simply dropped, and both `block` and `columns` in the data stay empty, just as before.

The readers need to handle either form. A `Column(j)` accessor on `RegressionData` picks the right pointer and uses `rowsUsed` as the stride. That means it is only valid after `rowsUsed` is set and the block has been compacted, which is the order `Collect` follows. The mean, median and summary helpers move to `std::span<const double>`, so they can take a span over the block without copying. The header declaration of `SummarizeColumn` has to change to match. `BuildDesign` still promises a design with vectors. When it finds a non-empty block, it copies the columns out into `data.columns` and clears the block. The OLS fit will probably work on the block directly through a pointer-based entry point and skip that copy.

One thing to check is the indexing inside the compaction loop. It reads every column for a row before it moves any of them, and since `n <= row`, writing to index n never clobbers a cell that hasn't been read yet.

Tests should pin down a few things. OLS and logistic fits and their summary lines must match before and after the change, on grids where non-numeric cells are scattered across different columns, so that rows drop at different positions. A test should cover the case of exactly two complete cases, and the too-few-cases refusal. For OLS, `Column(j)` should return the compacted values in grid order for every j, including the last column, and after `BuildDesign` the block should be empty and `design.x[j]` should equal those values.